Thick dashed outlines on shapes with corners (stars, polygons, triangles, rectangles) do not come out the way a PDF reader draws the same page. Where a dash runs through a corner, the corner's join can differ from a PDF reader's. A closed outline's last dash may not stop cleanly where the outline starts. A dash pattern with an odd number of entries draws no dashes. Exports and on-screen drawing should match a PDF reader's dashing. The export tests should also catch a corner drawn wrongly, which today's per-pixel budget can miss because the damage covers only a few pixels.

Today the renderer's `dashes` helper returns a pair of paths: the dashes as open lines stroked with bevel joins, and separately any corner that a dash turns by more than 10 degrees, stroked with the pen's join. It rejects a pattern with an odd number of entries outright. I am reworking it in the renderer so that it lays dashes as a PDF reader does. The pattern restarts on each subpath and runs on through corners, so a dash that passes a corner holds the join and one that ends on it stops. A closed subpath's last dash ends at the start with its cap, and an odd pattern is read twice over. This file is the export-detail test, and it has to pin that behaviour down against a PDF reader's drawing.

The existing referenced cases compare the 300 DPI export with `reference(doc, dir, 300)` and allow at most 25 pixels that differ by more than 48 levels. That check catches a missing outline or a lost sliver. A wrongly joined corner on a thick outline is a different kind of error: a handful of pixels, many of them off by less than 48 levels, in one small spot. It could pass the count and still look wrong. So I want a second, local measure. `worstBlock` slides an 18 by 18 window in steps of 8 across the image and takes the largest `meanDifference` of any window. A whole-image mean would dilute the corner into nothing. The block mean concentrates it. Every referenced case will then have to keep that worst block at or below 6.

I am not simply tightening the 48-level threshold or the pixel budget, because antialiasing along long edges legitimately differs by a level or two everywhere. A stricter global count would fail on honest edges before it ever noticed a bad corner. The block measure tolerates scattered edge noise but not a concentrated error. The windows start at 0 and stop once `x + 18` or `y + 18` would pass the image size, so no window reads outside it.

The new cases exercise the corner rules directly. The first has stars with 12, 5 and 24 points, at various outline widths and dash lengths, some turned. The second has polygons with 5 and 6 sides, a triangle and a rectangle, also with thick outlines, some turned. All are exported in 16-row bands and referenced. The rectangle's long dashes meet its corners. The finer patterns put both dashes and gaps on corners, so open corners and held joins both appear.

One wrinkle is the stars. The reference reader leaves faint seams where a thick star's dashes cross in its sharp points, so our correct drawing differs there by more than 48 levels on more pixels than usual. Rather than loosen the global 25 for every case, I am adding a per-case `pixelsOff` field defaulting to 25. Only the star case raises it to 60, and the block check stays at 6 for all. Rewriting the reference call as a single `drawn` image also avoids rendering it twice for the two checks.

The lambda `outline` builds each element from a kind, side count, frame, width, dash and turn, with no fill, so only the stroke is compared. Alongside this I am adding a benchmark that draws a large star at 600 DPI, plain and dashed, to see what the new dash and join handling costs.